The program cannot be used in any language except English, and nothing in it lets a reader choose one. Readers of Hindi or Tamil need a way to pick their language in the Settings dialog. Each language in that choice should be written in its own script and name, so a reader can find it whatever language is showing at the moment. The choice should then reach every window, and the dialog should report it back to its caller.

The SettingsDialog constructor builds a vertical layout. It starts with the precise-ephemeris checkbox and then the other chart options, whose values are read back through accessors such as ChosenChartOptions and ChosenMoonModel. There is no language control. A shared language header is being added, which probably provides kLanguages (each entry with a Native name and a Code), CurrentLanguage and LanguageFromCode. I'll put a combo box at the top of the dialog in its own form row, with a buddy label so the &L mnemonic works. It gets an object name and accessible name in the same style as the other controls. Each item shows the native name and stores the code as its data. The combo's index is set from CurrentLanguage cast to an int. That only works if kLanguages is in the same order as the Language enum, which I should check in the header.

ChosenLanguage reads the code back from the combo data through LanguageFromCode. It falls back to Language::English, the same way the other accessors fall back to defaults. The work of applying the choice is in MainWindow and the result window, which now set their texts later instead of in the constructor. A test should open the settings, pick hi, ta and en in turn, and check that visible strings change in every open window. It should also check that English comes back exactly as before.